Bindings the player makes in-game, whether to an impulse or a command, are lost when the game exits. Only keys bound with the console's "bind" survive in the configuration. The player's own bindings should be written to the configuration and restored on the next run. Bindings the game makes itself should not be kept.

The bindings file already has bind_add_from_console and bind_made_by_console, which process_store_cfg uses to write out "bind KEY COMMAND" lines. A binding the player makes through bind_add_imp or bind_add_cmd with flags 1 has no path into the configuration, so it is dropped at exit. I am adding two pieces. One lists every binding with flags 1 that the console's bind did not make (made_by_bind false), in store order. The other re-adds such a binding with flags 1. It takes an impulse, or impulse -1 together with a non-empty command. I am not reusing the console path because that one only carries commands and always uses context 1. Player bindings need their impulse and their context kept as they are.

For validation, an impulse at or above inp_impulse_count is rejected, and so is a missing or empty command when the impulse is -1. Both cases warn with the key name and return false. When the impulse is set, the command is passed to add as null. The config writer then emits bind_impulse and bind_command lines. Console commands with those names still need to parse the lines and print a usage message when arguments are missing. A test should bind i and F10 with flags 1 and j with flags 0. It should check that only the first two are written, that they read back with the same impulse, context and flags, and that storing again gives the same text.